The control-plane storm test only ever sends printable ASCII in the text fields of the datagrams it makes up. That leaves untested what happens when a receiver sends a name, version or device identifier containing control characters, bidi overrides or broken UTF-8, even though those texts end up in notifications and log lines. The storm should also send such bytes and fail whenever the plane passes a text on that a display or log cannot take as it is. It should also fail when the plane acknowledges volume changes more often than the reply budget allows.

Today the storm's `text` helper in `stormDatagram` fills each string with characters from `' '` plus `small(95)`, so every text is printable ASCII. The fake host counts events per kind in its visitor. For `DeviceReported` it only bumps `deviceIds`, and nothing looks at the strings the plane hands over. The invariant check covers the reply budget for pongs and shape resends, the panel clamps and the host counts, but it never asks whether a passed-on text is fit to show.

The parsers used to accept any valid UTF-8 for the announce name, the app version and the device id. Valid UTF-8 can still carry control characters or a right-to-left override. The protocol side is being tightened: identifiers are kept exactly as sent or dropped, and shown texts are cleaned. The storm has to generate input that can break that rule, or it proves nothing.

I make the generator pick, half the time, arbitrary bytes from `next()`. In half of those cases I also splice the UTF-8 encoding of U+202E in at a random index below the string's length. That way both invalid UTF-8 and well-formed but steering text appear. On the host side I check texts where they leave the plane, at the events: `DeviceReported::deviceId` and `Outdated::app`. Each one goes through `isCleanText` from `core/UntrustedText.h`, and offenders are collected in `uncleanTexts`. I don't re-parse datagrams in the test, because the property I care about is what the plane passes on, not what the parser happens to return. The invariant then reports the first unclean text.

Edge cases. An empty string should count as clean, which I need to confirm in `isCleanText`. The splice never lands at the very end, because `small(size)` gives an index below `s.size()`. That is fine, since anywhere inside the text is what matters. The extra `small(2)` draws shift the random sequence, so any seed that was noted for replay will now produce different storms. Printing the offending bytes in the failure message may garble test output, but it is the most useful thing to show.

I also count `VolumeAcknowledged` events in `volumeAcks` and require them to stay within `repliesAllowed`. I check them on their own rather than adding them to pongs and shape resends, because I'm not certain the plane draws them from one shared budget. If it does, the combined check would be stricter and worth revisiting. Adding the handler explicitly also keeps the visitor complete, which the overloaded visit probably needs anyway.

Besides this test, the protocol parsers need the matching change: `parseCapsDeviceId` and the device id in `parseAnnounce` must reject text that isn't clean, and the app version and announce name must be cleaned. Otherwise this storm starts failing at once. The test should pin down three things: no event ever carries an unclean device id or app text however hostile the bytes, volume acknowledgements stay within the reply budget, and the existing bounds on pongs, clamps and tracked or silent hosts still hold under the wider input.